Turning an optional field on or off on a CharacterDocument (stat points, skill points, experience, gold on person, gold in stash) does not update the file's field mask. Callers have to remember a separate step afterwards, and if they forget, the saved file's mask disagrees with the fields actually written after it. That produces a file that reads back wrongly. Each presence change should keep the mask consistent by itself, touching only that field's bit and leaving every other mask bit exactly as loaded. Callers should not have to do any follow-up.

Today each SetHas* setter only stores a bool, and UpdateFieldMask is a separate public call. It reads the current mask, clears the five PresenceBits, and ORs back a bit for each flag that is set. The header comment admits the trap: a flag changed through the setter is not in FieldMask until UpdateFieldMask runs. Every test helper and sample document that enables optional fields ends with an explicit UpdateFieldMask. Any caller that forgets it ends up serialising fields whose presence the mask does not declare, or the other way round. The rules code I am about to add (applyExperience, applyGold, applyPoints) toggles presence flags conditionally, so one more place to forget matters.

The obvious alternative is to keep UpdateFieldMask and call it from inside each setter. That rewrites all five bits from all five flags. It happens to give the same result when the flags and the mask already agree, but it hides what each setter really means. I would rather each setter touch exactly its own bit. So I'll add a private setPresence(flag, maskBit, on) that stores the flag and sets or clears one bit of the current mask. The five setters move out of line and delegate to it. UpdateFieldMask goes away entirely, so no stale call sites can linger. The calls in the test helpers, the typical-document fixture and the sample character get dropped.

SetFieldMask stays as a raw 32-bit write. I'll document that the presence flags are not derived from it, so a caller writing the mask directly still controls all bits as given. The foreign 27 bits must survive any presence toggle. That includes the case where they are all set, since a loaded file could carry anything there.

The test should be table-driven over the five fields, each with its bit, setter and getter. It should start from a document loaded via FromBytes with several masks: zero, only the presence bits, everything but them, and all ones. For each field, try both on and off. Check that the getter reports the new value and that the serialised mask equals start with just that bit set or cleared. Then round-trip through ToBytes and FromBytes and confirm the field's presence reads back the same, which shows the mask and the written layout agree. The old test of UpdateFieldMask's rewrite behaviour is replaced, not kept.

One edge case: turning a flag off on a document whose loaded mask already lacks the bit must be a no-op on the mask. Turning it on when the bit is already set must also leave the mask unchanged. The start values 0 and PresenceBits cover both. I should also check that nothing else in the project still calls UpdateFieldMask. Anything that does will fail to compile, which is the point.